When the wireless crypto code first needs MD4, DES or RC4 and the OpenSSL "legacy" provider cannot be loaded at that moment, for example because the process has no free file descriptor to open the module, the failure seems to stick. Later calls keep failing even after descriptors are free again. These algorithms carry MS-CHAPv2 and similar EAP methods, so one passing resource shortage would leave them broken for the rest of the process. A refused first load should only fail that one request. The next use should load the provider and give correct results, also when several threads make that use at once.

The header comment on crypto_lib_ctx says the wireless code keeps a library context with "default" and "legacy" loaded, created on first use, and null when it cannot be set up. Without "legacy", only MD4, RC4 and DES fail. The comment does not say whether a failed setup, or a failed legacy load, is ever tried again. Judging by the reported behaviour, the first attempt is probably latched, likely behind a once-style guard, so a transient refusal becomes permanent.

The fix is to keep a successful context but not cache a failure. A null result from crypto_lib_ctx should mean "cannot be set up now", and the next call tries again. MD4, RC4 and DES should each try to load "legacy" again when they find it missing. The header comment needs rewording to say this. The load itself has to be safe when several threads retry together: they must not load the provider twice or race on the stored pointer. I still need to look at how the context and provider handle are stored today to choose the right synchronization. Probably a mutex around the check-and-load, with the good result kept once it exists. I prefer this to loading legacy eagerly at startup, because startup can hit the same shortage, and it still leaves no way to retry.

Edge cases: the retry should not rebuild a context that other callers already hold. The "default" part may succeed while "legacy" fails, and the non-legacy algorithms should keep working in that state. The TLS side has the same pattern: a refused legacy load should be retried at the next session. The SNMP proof path and the TLS wrapper's ex_data slot have similar first-failure latches. Those are separate changes I expect to make alongside this one, using a shared refusal helper header in the unit tests.

For the test, each algorithm needs a fresh process whose first wireless crypto call is the refused one, so I use death tests with the threadsafe style and one EXPECT_EXIT per case. Inside the child, NoFreeDescriptors holds the descriptors while the first call runs. It exits with a distinct code if the refusal could not be set up, or if the call still returned a result, since then the refusal met nothing. After that, four threads run the algorithm and each compares its output with a known vector. MD4 of "abc" from RFC 1320. The first DES block of the MS-CHAPv2 example in RFC 2759 9.2. The RC4 keystream for key 0102030405 from RFC 6229. The child exits 0 only when all four match.

This pins down three things at once: a refusal is not cached, the later load really brings in "legacy", and concurrent first-after-failure callers all get correct results. I add the atomic and thread includes for the worker threads.